Preparing this report gets slow when the data has many rows. Before printing, every column is sized to fit its heading and its values. For each distinct value, the measuring code sets up the font and its metrics again from scratch, so the cost grows with the data rather than with the number of fonts in use. Measuring should set up each font once and reuse it. The widths must stay exactly as they are now: same report resolution, no screen hinting, same results. Only the time spent before the report appears should drop.

Today `advance` takes a text and a font. On every call it copies the font, sets `PreferNoHinting` on the copy, and builds a new `QFontMetricsF` against a static 1×1 image whose resolution is ten times 96 dpi. It then divides the advance by 10. The image is built only once, but the font copy and the metrics object are built on every call. `RPT000SXXXBeforePrint` calls it once per column for the caption and once for the run of `kFreeTextKeeps` 'n's. It also calls it inside the row loop for every value not already in `seen`. Only two fonts ever occur: the value font and the bold heading font, both at `kLargestPoints`. So almost all of that setup is repeated work, and it is probably where most of the time goes once the rows number in the thousands.

I want to bind the font once and keep the metrics around. A small callable class, `TextWidths`, fits this. Its constructor takes the font, makes an unhinted copy, and builds the `QFontMetricsF` against the same high-resolution image. Its call operator returns `horizontalAdvance(text) / 10`. The call sites then read as `valueWidth(text)` and `headingWidth(caption)`. The other option the code suggests is to keep a free function and cache metrics keyed by font. That means hashing fonts and keeping a cache alive for no gain, because the caller already knows its two fonts up front. Passing a ready-made metrics object into `advance` would also work. But then every caller has to remember to remove hinting and use the special device, and that is exactly what belongs in one place.

The numbers must not move. Same image, same dots per meter, same hinting preference, same division by 10, so each width should come out identical. The image stays a function-local static, which ensures it exists before any `TextWidths` builds its metrics from it. The class has only one member, so initialization order is not a concern. Metrics probably take the device's resolution at construction rather than keeping the device, but a static device is fine either way. The `seen` deduplication and the free-text check stay as they are. I still need to check whether anything else in the file calls `advance`, since it goes away.

A test should fix a few captions and values, including an empty string and text longer than `kShortText`, and assert that the resulting column widths match what the old per-call measurement gave. A rough check that measuring many rows no longer rebuilds metrics per value would be useful, but the width equality is what matters.